When a settings file is edited by hand, `getValue` can return only part of an element's text, and the caller cannot tell. This happens when a comment, a CDATA section after plain text, or a nested element sits inside the element. For example, `<gallery_path>/home/u<!-- mine -->/Art</gallery_path>` reads back as "/home/u". The gallery dialog would then use the wrong folder without any warning. Callers need a way to know whether a stored value is the element's whole text, so they can treat a cut value as missing rather than use a fragment.

As I understand `ofxXmlSettings::getValue`, it probably returns only the first text child of the tag, or the default when the first child is not text. A plain path comes back whole. Entities such as `&amp;` or `&#x41;` decode inside that one text node. A lone CDATA section also reads as the full value. But a leading comment gives "default", a comment or CDATA in the middle gives the prefix before it, and a `<b/>` child either cuts the text or hides it entirely. A trailing comment is the trickiest case: the value looks complete, yet the element still holds more than that text.

I could make `getValue` join all the text pieces. That would change what every existing caller reads, though, and it would still be a guess about what the user meant. I prefer to add a query, `hasSplitValue(tag)`, that reports whether anything besides a single text or CDATA node sits in the element. Callers like the gallery dialog can then refuse the stored value and ask the user instead. An absent tag and an empty tag are not split; both keep reading as the default. The dialog side still has to fold this check into its idea of an unusable stored folder.

The test should load a fresh file for each case, with a `<window>` sibling before the element, and check two things. First, the split flag. Second, the exact value that `getValue` returns today, so that adding the query visibly leaves the reading unchanged. The cases must include whole values (escaped text, lone CDATA, empty, absent) and every split shape: comment before, inside and after the text, CDATA after text, an empty child inside the text, and text wrapped in a child.